Dialling picks up digits that are not part of the number. When a number entry's label ends in a digit, such as "家庭电话2 010-12345678" or "Tel2: 010-12345678", that digit ends up in the dialled string. The same happens when the operator edits the entry in the call window's number box. Editing must still be honoured: the number left in the box is what gets dialled, and an extension like "转801" is dropped. Separately, "呼叫" on a message-folder row should offer every number of the address-book contact the row's number belongs to, if the operator can see that contact. Otherwise it should offer that number alone.

Today the dial string is probably built by keeping every digit in the text. That is fine for "电话：0519-8888123" or "+86 139 1234 5678", but a label like "家庭电话2" or "Tel2" adds its trailing 2 to the front of the number. The call window shows entries as "label  number" in the editable Combo2 box. When the operator types over the box, the window dials whatever text is there, so the label digit leaks through there too. The extraction has to find the number inside the text rather than collect digits from all of it.

I can't fix this by dialling the stored number whenever currentIndex is still 0. The index stays on the chosen entry even after the text is replaced, and the operator's edits have to win: an appended digit must give 010123456784 and a removed digit 1391234567. Matching only the exact labels the window put there fails too. An operator may shorten the label to "电话2", write a label of their own such as "Tel2:", or paste another entry's label. So I plan to do two things. Where the text starts with one of the known entry labels, I drop it, which covers the glued "家庭电话2010-12345678". Otherwise I take the number as the digit-and-separator run that follows the label text. I stop at an extension marker like "转". The label-free cases, "手机13912345678" and a bare "010-12345678", must keep working.

For the folder row, "呼叫" probably offers only the sender's number today. I want it to look that number up among the contacts, also when it carries a +86 prefix. If a contact matches, the dialler gets the contact's name as caption and all of its numbers. A contact marked Personally for another operator (id 99 in the test) is not visible, so it must not match. In that case, and when no contact has the number, the number is offered alone under "移动电话" with itself as caption. An empty number opens no dialler and shows "查找不到该联系人可用的联系号码！".

Building the entries for a contact already happens in ContactDialling::entriesOf, from a fixed column-to-label table. I move that table into the dial-entries code so both the contact dialling and the folder-row call produce the same labels in the same order. It keeps the trimming too, so a stored " 0571-88881235 " is offered clean. ContactDialling::entriesOf then just delegates. Whatever matches the sender against contact numbers has to apply the same operator visibility rule the address book uses. I still need to look at how that rule is expressed elsewhere.

The tests pin this down. New dialString rows cover a Chinese label ending in a digit, a Latin label with a digit, and a label glued to the number. An editedEntry table fills the box through lineEdit insert, because keyClicks only takes Latin-1 text. It then checks that the index and text are as expected before asserting on FakeDialer's calls.

callFromFolderRow needs the main window, so I switch the include to MainWindowFixture, which probably still provides ShellFixture for the other tests. The test adds a contact through ContactTables with Personally varied and a received message from the sender. It logs in as 系统管理员, selects row 0 and triggers Call_Linker_menu. A recording NumbersHook captures the caption and the "label|number" entries, and the test checks that no prompt appears when the dialler opens.